An update that is interrupted part-way (power loss, crash, the process killed) leaves the target folder half-changed. Nothing on disk says which files were moved to backups, which were rewritten and which were newly added, so nobody can roll the folder back. The next run cannot either. I want every change recorded durably before it is made, so an interrupted update can be found and undone later. A rebuilt file should also be checked against its own digest when the package carries one. Names containing "*" or "?" should be taken literally when deciding whether an added file already exists.

Today the only record of what a run changed is `package.backupPaths`, and it lives in memory. `MoveToBackup` renames the file to its backup name and then pushes the path. `WriteAddedFile` creates the file with CREATE_NEW and then pushes it too. That is enough for a rollback inside the same process, but a crash between any two steps loses the list. The folder is then left with stray `.old` files and half-written new ones. New files are also just closed, with nothing pushing their data towards the disk. A rebuilt file is trusted as soon as the delta stream finishes.

The fix is a write-ahead journal. Before each change I record its kind (backup, write or add) with the full path and, except for an add, the backup path. The change happens only after the record is durable, and if recording fails, that failure is what I return. In `MoveToBackup` I first refuse a backup name that already exists, before recording anything. That way a backup the journal names is always this run's own, and recovery never restores or deletes a leftover from an earlier run. `MakeChange` and `Record` keep each call site to one line.

Flushing the journal once per file would be slow, so I also want to foresee the whole run up front. `ForeseeChanges` walks the updates, adds and deletes and mirrors each operation's decisions: skipped missing sources, already-updated entries, overwrite allowed or not, backup name taken. It stops at the first entry it expects to fail, since nothing after that will be reached. The journal can then plan those changes in one flush, and anything planned but not made gets declared void. To keep the foresight honest, the path checks it shares with the real operations go into a single `BuildPaths`, which now also rejects names that `IsRecordNameAllowed` refuses.

Some edge cases need care. A file the run took for absent may exist after all, which shows up when creating or opening it fails. Its recorded add or write must not let a rollback delete it, so `NotCreated` voids the last change. It returns `kOpenNewFile`, or `kJournal` if voiding fails. Parent folders for added files are created before the file is recorded, so a failure there changes nothing else. Those folders stay after a rollback, and I state that in a comment. Both new and rebuilt files get `StartFlush` before closing, so the commit can wait on them. When `hasNewCheckValues` is 1 and `checkMode` is MD5, I close the rebuilt file, read it back in chunks and compare its digest with the record's `newCheckValue`. A damaged stream could otherwise produce a different file that the package digest never catches. The existence test in `AddEntry` switches to `NameExists`, probably because `FileExists` treats "*" and "?" as wildcards.

Around this file, the journal module has to provide recording, planning, voiding, commit and read-back. The presenter needs texts for the journal failure, incomplete recovery and the recovery events. The backups tests have to record through the journal as the operations do, then commit, delete the backups and end the journal. How rollback and `DeleteBackups` use the journal still needs a look.

Tests should pin down several things. Changes read back must come in order, with the commit after them. A planned change that is not made must come back void. A taken backup name must fail before anything is recorded. A create failure on a file that turns out to exist must leave its change void, so the rollback keeps the file. A rebuilt file whose MD5 mismatches must fail with `kWriteNewFile`. An add whose name contains "?" must not match some other file.